Copy and folder controls that belong to an extension always take their sources from a fixed place: the extension's name below one shared extensions folder. An extension that ships as a folder package and stays where it is on disk is not looked up at its real location. Its controls then copy a stale unpacked copy, or they fail because files are missing. Generation should read each extension's files from wherever the current run found that extension. Error messages should point to that real location. When the run knows no folder for an extension, generation should stop with a clear message that names the extension and the control.

Today SourceFolder joins the `extensionsFolder` string with `CtrlExt` and then with the control's CtrlIFolder, using FindNoCase. CopyControls passes that string straight through. The cause of the bug is that one fixed root is assumed for every extension. A run that keeps folder packages in place has no way to tell the copier where a given extension lives. A leftover unpacked copy below the extensions folder would quietly win.

I could add a per-extension map parameter. A callback from extension name to folder is more general, though. The run can answer from whatever it recorded, whether that is an unpacked zip folder or a folder package left in place. The old behaviour is still the trivial lambda "extensions / name". So I am replacing the string parameter with an `ExtensionFolderLookup` std::function in the header and updating the doc comment. SourceFolder then returns an optional. When the lookup is null or gives an empty string, it calls Fail with a ProductMessage "No folder for extension '…' of control '…'. Generation aborted." and CopyControls returns false before it builds a ControlCopier.

One edge case is letter case. An unpacked extension's folder may be spelt differently from the extension name, so if the returned base does not exist I resolve its last component with FindNoCase against the parent before looking for the inner folder. Every caller of CopyControls has to change, including the driver, which probably needs to build the lookup from what the run recorded about extensions. That still needs a look, and so does the generation test that now works with zipped packages.

In the copy-controls test fixture I am adding a `resolvedExtensions` map that overrides the default "extensions / name" lookup. The new test puts a Grid extension elsewhere, with mixed-case Files and Images subfolders, and puts a stale "grid/files/grid.js" under the extensions folder. It then checks four things. First, the copy and folder controls take their files from the real location. Second, a missing css source is reported with the path under the elsewhere folder. Third, an empty lookup result gives exactly the new abort message in check mode. Fourth, nothing reads the stale copy.